The way the monitoring loop turns a temperature's high and low bytes into degrees lives in the register-decoding code (qtsctl), even though it is a fact about the chip's registers. It should sit with the other register helpers, such as TemperatureFraction, and be tested there. Its behaviour must not change: there are no negative temperatures, and every high byte above 127 counts as 127.

Today MonitoredTemperature sits in the qtsctl decoding source next to a local kHighestWholeDegree constant. It takes whole degrees as the high byte capped at 127 and adds the eighths from TemperatureFraction(low). TakeSample calls it without qualification, and its test is bundled with the alert-flag checks in RegisterDecoding. The conversion depends only on the register layout, and its fraction part already lives in registers, so I'm moving the whole function into namespace registers. The constant becomes local to the function, and I'll add a header comment explaining the clamp, since the loop shows no negative temperatures. Then TakeSample calls registers::MonitoredTemperature. The RegisterDecoding test shrinks to AlertFlags, and the temperature cases go to the RegisterMap tests.

The tests should pin down that the high byte carries no sign. 0x80 is the first value that would read as negative, so it must give exactly 127.0. 0xFF with 0x20 gives 127.125, and 0x7F with 0xE0 gives 127.875. The low five bits of the low byte must be ignored: 25 with 0x1F gives 25.0.